In the skinned popup menus, pressing Right on a popup item that has a sub-menu does not open it, unlike every other menu. Also, a key queued for a menu level that has since closed still acts on whichever level is open now. Both should behave like a normal menu.

In TKsItemView::HandleKey, VK_LEFT and VK_RIGHT share one branch, and that branch only does anything useful for a drop-down bar (FDropDown), where Left and Right move between items. In a popup, Right never tries to open the hot item's sub-menu, so only Return opens it. The simplest fix is at the top of that case: when the key is VK_RIGHT, the view is not FDropDown, and OpenSubMenu() succeeds, stop there. If it fails, the existing handling runs as before.

HandleMessage currently takes every key message within the WM_KEYFIRST..WM_KEYLAST range. Once Escape closes a level, keys that were already posted to that level's window can still be read and acted on. I drop the message when it has a non-null hwnd that IsWindow says is gone, next to the existing check for the left button being down. Messages with no hwnd still get handled. Tests should drive queued keys: Right then Escape then Down then Return should choose the item after the sub-menu's parent.